Every time a save slot is loaded, the game allocates a fresh 14 MB buffer for the slot's files and frees it again afterwards. Repeated loads should reuse that memory instead of requesting it anew each time.

Today `readSlot` begins by assigning a fresh `SlotImage{}`, and it swaps every byte buffer away on each failure path. `loadGame` also builds a local `SlotImage` on every call. So each load faults in the full set of file buffers, which the console comment gives as 14 MB, and then drops them. I want the image to outlive a single load. The console state will hold one image, and `loadGame` will read into it by reference. The image gets a `reset()` that clears the contest, the digests, `checked` and `error` but keeps the byte buffers. `readSlot` calls `reset()` instead of reassigning the image, and it no longer frees the buffers when it refuses a slot.

The cost is that `bytes` no longer means "empty unless valid and kept". It now holds whatever the last read left there, so the comment has to say that its contents count only when `readSlot` returned Valid with `keepBytes`. Before I rely on that, I need to check every caller that might test `bytes` for emptiness. I also want to confirm that `readDigested` resizes or overwrites the buffer it is given. A test should load a slot twice and check that the buffers' capacity is reused. It should also load a valid slot, then a damaged one, and confirm that `error`, `checked`, `digests` and `contest` are all cleared in between.